When another program edits a photo's XMP sidecar, our next save can overwrite that newer decision, and the next folder open ignores it. Today the folder's ".vantelle.json" keeps no memory of what this program itself last wrote to each XMP sidecar. Without that memory, a foreign edit cannot be told apart from our own output. The catalog should remember it across sessions, so that outside edits win and are picked up on open, while other readers of the file stay unaffected.

The JSON sidecar header exposes `load_sidecar_json` and `sidecar_json_records`. Each returns the records and optionally fills an `XmpPending` with the "xmp_pending" member. Saving has two overloads. One keeps the file's existing "xmp_pending" as it is. The other takes a new `pending`, and while that is not empty it forces the file to exist even with no records. Nothing persists the hash of what we last wrote to each XMP file. That is why a later save cannot tell a foreign edit from its own output.

I'll add a second member, "xmp_written", shaped like `XmpPending` (sidecar file name to content hash), and stored on `SidecarFile`. Reusing that map type lets the reader's Pending context and `pending_text` serve both members, pointed at the right target map. Both loaders gain an optional `written` out-parameter, defaulting to null so existing callers keep compiling. Folder loading passes it into the XMP knowledge it carries. A third save overload takes `written`. The existing two overloads should keep the file's current "xmp_written" untouched, the same way the one without `pending` keeps "xmp_pending".

The hashes are only meaningful beside records or pending entries. So "xmp_written" alone must not keep a file alive: with no records and empty pending, the sidecar is still deleted. Tests should cover these cases. "xmp_written" must round-trip through write and parse, and must not be confused with "xmp_pending". A null is kept as an absent entry, and a value of another kind is passed over, never an error. A save without `written` keeps what is there. A file holding only written hashes is removed.